Writing an integer file or the debug log can fail without a word. If the target is a folder, the disk refuses the write, or the file is cut short at a size limit, the integer writers just return 0, and the log's failure goes unnoticed. Each such failure should be reported in one line that names the file and gives the system's reason, such as "is a directory" or "file too large". The return values must stay as they are, and the pack and screenshot writers should report the same way.

Today `WriteInt` builds the path with `IntFilePath`, opens it through `host::OpenFile` in "wt" mode, `fprintf`s the value and `fclose`s it. It returns 1 only if both the print and the close succeed. Every failure path returns 0 and says nothing: a name too long for the path buffer, an open that fails because a folder stands there, or a close that fails because the buffered text could not be flushed. Someone whose saved score or setting quietly disappears has no way to learn why. The debug log probably has the same gap and still needs a look.

I want every failure to become one report line of the form "<name>: cannot be written: <reason>", with the reason taken from errno. The pack converter, the sound packer and the screenshot writer need the same behaviour, so I would rather have one host-side writer that opens, puts, closes and reports than copy the errno handling into each caller. `WriteInt` then formats into a small buffer, hands the bytes to the writer and returns whether `Close` succeeded. For the too-long name, which never reaches an open, I report ENAMETOOLONG directly. The report names the path relative to its folder, which for integer files works out to the data-folder path plus the program's own folder name plus the file name, as the test expects.

Three edge cases matter. First, buffered output means a short value such as "-1234" under a 3-byte limit is only refused at close, so close failures must be reported and must not be counted twice with a put failure. Second, the file must be truncated, not overwritten from the start: after writing 100 and then 5, reading it back has to give 5. Third, the debug log keeps its return value. Once it has opened, it returns the length of the formatted text even if the write was cut short (15 for "score 123456789"), and it returns 0 when it cannot open.

To test size limits and the working folder without disturbing the test process, I need to run the call in a child with a file-size limit and its own working directory, then collect its result, how it ended, and its report lines. For the debug log that is the only way to change the working folder.

The test should pin these down. `WriteIntFile` on a folder returns 0 with the exact "is a directory" line. `WriteIntFile2` writing -1234 under a 3-byte limit returns 0 with "file too large". `DebugPrint` under an 8-byte limit returns 15, reports "DEBUG.TXT: cannot be written: file too large", and leaves exactly 8 bytes on disk. `DebugPrint` where DEBUG.TXT is a folder returns 0 and says "is a directory". In every case the child must end normally.